This test file carries its own copies of test-key generation and signature-file creation for publisher signatures. Other tests probably need the same logic. The tests should use one shared helper so that signing fixtures stay consistent and don't drift apart between files.

Right now the test file defines its own TKeyPair struct holding private_pem and public_key. NewKey calls GenerateEd25519Key and asserts on the error. SignatureText builds a TSignatureFile from the content's size, its lowercase SHA-256 hex and the sequence, then signs it with SignSignatureFile and formats it with FormatSignatureFile. That is exactly the kind of fixture code other test files end up repeating. I want the shared test utility to own it: TTestPublisherKey, NewTestPublisherKey and SignatureFor.

I keep TKeyPair as an alias and keep NewKey and SignatureText as thin wrappers, so the test bodies here don't change. I still need to check that the shared type exposes the same field names the tests read, probably public_key, and that SignatureFor still reports generation and signing failures through EXPECT. The existing signature tests should pass unchanged. That confirms the shared helper produces the same size, hash and sequence fields.